The simulator always streams the same telegram source, whatever framing the monitor asks for. When a monitor switches to 7 data bits, which is the ASCII protocol's framing, it still receives the ordinary generated traffic instead of traffic that fits that protocol. Recorded bus bytes should still play regardless of framing. Separately, at unlimited rate over a pty, streaming can stall: the master is not reliably woken for writing once the kernel frees buffer space, so output sits pending. Both problems get in the way of testing a monitor against a live-looking line without hardware.

Today main builds one source and hands it to LineMonitorSim, whose FrameStreamer holds that source by reference from construction. OnStartMonitoring only passes the box settings along, so the choice of telegrams cannot depend on the framing requested. I want the source chosen when monitoring starts. FrameStreamer::Start should take the source, and the streamer keeps a pointer to it. LineMonitorSim keeps the regular source plus an optional DIN source and picks the DIN one when settings.dataBits is 7 and it exists. In main I create a DinTrafficGenerator (seeded with the seed, error and bad-BCC permille options) only when no bus-bytes file is given, so recorded bytes keep playing under any framing. OperatorSim keeps its single source.

The stall comes from WaitForLink relying on POLLOUT for a pty master, and from Produce returning nullopt when the link is not ready at unlimited rate, which leaves the loop to wait up to the 200 ms default. When output is pending I cap the ppoll wait at 1 ms. Produce in both sims returns a short recheck instead of nullopt, so a full buffer is polled again soon. This busy-polls only while a backlog exists. That seems better than trusting a wakeup that does not reliably arrive.

While I'm here, serial links are byte streams, so the per-write frame cap shouldn't reuse framesPerDatagram. UDP keeps it, and serial gets its own fixed batch. Tests should pin down three things. With 7 data bits and generated traffic, DIN telegrams stream. With 8 bits, or with a bus-bytes file, the normal source plays. An unlimited-rate pty run should not stall while a write is pending.